The picture dialog cannot yet hand a picture off to the control's own upload dialog. When several controls share a thread, the upload should reach the editor whose picture dialog is open, and the upload code needs to send custom HTTP headers, which the loaded curl functions cannot do today.

Today Load binds global_init and the curl_easy_* entry points (perform, getinfo, cleanup, strerror and the others before them) and then calls global_init once every bind succeeds. Without the header-list functions, the upload code probably has no way to build a header list for the request. So I add slist_append and slist_free_all to CurlLibrary and bind them in the same chain. I make them required rather than optional: any libcurl that has the easy functions should have these too. Also, a null pointer checked at each call site would spread the fallback around. If either is missing, complete is false and Load returns nullptr before global_init runs, exactly as with the other functions.

Any caller that builds a list must free it with slist_free_all after the request, including when perform fails. The rest of the hand-off lives elsewhere. The control joins and leaves the thread hook in its constructor and destructor and keeps a hidden frmImageCopy. InsertPicture uses ScopedUploadEditor to name its component while the picture dialog shows. A test should check that Load fills both new pointers. It should also check that ScopedUploadEditor restores the previous editor on exit, even when scopes nest.